Listing tags is slow in a large folder. Every call, even for a short prefix with a small limit, counts every note that carries each matching tag and groups them before the limit takes effect. Callers who ask for tag suggestions while typing feel this delay. The results must stay exactly as they are now: each tag shown in the spelling of its first note by path, with its note count, sorted by count descending and then by key. Existing index files must not return wrong counts after the update.

Right now `NoteIndex::tags` runs a GROUP BY over the whole `tags` table inside the prefix range. It calls count(*) and min(path), and it relies on SQLite's bare-column rule so that `tag` comes from the row holding min(path), which gives the first note's spelling. It sorts by count descending, then by key. The loop stops after `limit` rows, but the grouping and sorting have already covered every key in the range by the time the first row comes out. With an empty prefix that means the whole table, every time. The cost grows with the number of tag rows, not with how many results the caller wants.

My plan is to keep the aggregate up to date as notes are written and forgotten, so a read only scans one row per tag key. I'll add a `tag_counts` table keyed by `key` that holds the note count, the display spelling, and `first`, the path that spelling came from. Then `tags` becomes a plain range read of `tag, notes` with the same ORDER BY notes DESC, key. I considered SQLite triggers on `tags`, which would put the bookkeeping in the schema. But `write_note` and `forget_note` already visit each tag key one at a time, so adding the statements there keeps everything in one place. I also considered caching the result in memory, but that would go stale across the connections that write the index.

In `write_note`, the insert into `tags` is INSERT OR IGNORE. If the row already exists, I must not count the note again, so I check `sqlite3_changes` and skip when it is zero. Otherwise I upsert into `tag_counts`: a new key starts at 1 with this note's spelling. An existing key gains one, and its spelling and `first` move to this note only when this note's path sorts before `first`. That matches the old min(path) rule.

`forget_note` is the harder side. I count down only when the delete from `tags` actually removed a row. After decrementing, I delete any count row that reaches zero or below. Then, if the departing note was `first`, I pick the spelling and path of the next note by path for that key. The subqueries look up `tags` by key ordered by path, which the (key, path) primary key serves directly. Order matters here. The `tags` row must already be gone when the subqueries run, or they would find the departing note again. And if the count row was just deleted, the update matches nothing, which is what I want.

Because `tag_counts` only gets filled through these paths, an index built under the old layout would come back with empty counts. So I bump `LAYOUT` from 5 to 6, and an older file is then built anew. The schema string gains the table so fresh builds create it. I'll still need to check whether any other code path writes to or clears `tags` directly, for example a bulk wipe. Any such path has to clear `tag_counts` as well, or the counts will drift.

Tests should check that the listing matches what the old grouped query would give, across several sequences. Adding notes with the same tag in different spellings should show the spelling of the lowest path, including when a lower path arrives later. Removing that lowest-path note should move the spelling to the next path. Removing the last note with a tag should drop it from the list. Rewriting a note that keeps its tags should leave the counts unchanged. The tests should also pin the ordering by count and then key, the prefix bounds, and the limit.